A series name can be any length, and today it is printed in full wherever it appears. The CLI's unknown-series error and the nomogram chart title do this, and so do the GUI chart and the printed overview header. A thousand-character name makes these unreadable and can break the layout. Long series names should appear shortened, the same way everywhere, in both the command line and the window.

In this CLI file, Compute formats texts::kUnknownSeries with the raw *a.series when FindSeriesEntry fails. Chart builds its title from o::kChartTitle using run.report.series and the formatted temperature. The GUI window builds the same title twice, once in rebuildChart and once in saveChart, from its own t::kChartTitle. A user-supplied or catalogue-supplied name goes through untouched in all of these places. I want one cutting rule, Excerpt from core/excerpt.h, applied at every place a series name is shown. I also want the chart title built in one spot rather than rebuilt in each caller. So I put ChartTitle(report, separator) next to OverviewHeaderLines in overviewprint, which this file already includes, and Chart calls it. That removes the local title variable and the direct use of o::kChartTitle here. The unknown-series message gets Excerpt too, matching the sizing path.

Short names should come out unchanged, assuming Excerpt leaves them alone. A test should pin down that a very long name appears cut in the chart title and in the print header line. Whether the saved CLI chart matches the GUI title still needs a look.